The wizard's disc read and the album-level disc read each carry their own copy of the same machinery: opening the drive, identifying the disc, reading one track per step, cancelling, reporting progress and whether the read finished or succeeded. The two copies can drift apart, and any fix to stepping or cancelling has to be made twice. Each read should keep only what is its own, namely what it does with the tracks once the read completes. Behaviour seen by the wizard and by album updates must stay the same.

Both WizardCdRead and AlbumCdRead hold a drive, an MciCdAudio, an EventLog, the AlbumRecord being filled, a CdReader and the finished/succeeded flags. Each implements step(), cancel(), finished(), succeeded(), progress(), reader() and album() on its own, and each has a private finish(). What actually differs is small. The wizard read hands the tracks to the wizard's rows through HandOver and looks up the DiscHolder list. AlbumCdRead writes to the database for a side and a Kind. The shared part belongs in the common job type in cd_read_job.h.

So I give each class one private override, handOver(), which returns bool. I expect the base job to call it after the last track is read and to record success from its result. Everything else moves to the base: the members, the flags, the deleted copy operations and the destructor. That lets the headers drop cd_drive.h, mci_cd_audio.h, event_log.h and settings.h. Settings and CdDrive are still named in the constructors, so cd_read_job.h probably has to provide them now. WizardCdRead keeps only m_db, m_handOver and m_holders, plus holders(). AlbumCdRead keeps m_db, m_side and m_kind, and its comment about album() moves to the constructor. WizardCdRead's cancelled() goes away, so any caller that used it needs checking against whatever the base offers.

On edge cases, the old rules must hold. A cancelled or failed read writes nothing. When the holder look-up fails in the wizard, its message is still shown and the tracks still go through. Tests should pin down that cancelling mid-read closes the drive and leaves the album untouched. They should also check that a completed wizard read fills the rows and the holders, and that an IdentifyOnly read writes no songs.